Opening a dataset with many rows is slow. Every row goes through the generic Qt SQL result objects, and when any field has a declared type, every cell also does a field-definition lookup by name. Large grids and lookups take noticeably long to fill. I want datasets on PostgreSQL to load much faster. The values must be exactly the same as today: declared field types are honoured, numbers become the same doubles, dates and timestamps come through intact, and row addresses still work for keyless tables. A lost connection must also be reported and recovered from as it is now.

Today Dataset::open runs the statement through execStatement and walks the QSqlQuery row by row, calling q.value(c) for each cell. If any column has a FieldDef, every cell also goes through convert. convert looks the definition up with defFor(fieldNames_[column]), so the name-based search runs once per cell instead of once per column. So the cost has two parts: the per-row overhead of the generic SQL layer, and a lookup that does not depend on the row but still repeats for every row. Both grow with result size.

I'll read the result straight from the connection's libpq handle through a new fetchAll in its own pg_fetch unit. The caller passes a callback that maps column names to the FieldType each column should be read as, so values come out already in their final type. Dataset's callback just asks defFor once per name and falls back to FieldType::Auto. With Auto, the reader picks a type from the server's type oid: bool, the int widths, float and numeric, date, timestamp. I could have kept QSqlQuery and only cached the definitions, but that removes just one of the two costs.

Numbers are the delicate part. A fast path for short plain decimals is worth having, but it must give the same double as a full parser. With at most 15 digits the mantissa is an exact integer, and one division by an exact power of ten rounds only once. Anything longer, or with an exponent, falls back to strtod. Dates and timestamps are parsed from the ISO form, with fractional seconds cut to milliseconds. Unexpected shapes go to the general Qt parser. Error handling must not change. I'll pull the reconnect-and-rethrow tail of execStatement out into throwAfterFailure, so fetchAll reports a lost connection the same way and connects again before throwing.

In Dataset, the row-address column still needs handling. The rule stays the same: a table is set, keyField_ is empty, and the first column is named kRowId. After fetching, I strip that name and the first value of each row into rowIds_. fieldIndex_ is then rebuilt from the remaining names, keeping the first occurrence of a duplicate lower-case name as before. convert stays, because other paths probably still use it. It should not search by name per call, so I'll keep a columnDefs_ vector of indices into fieldDefs_ (-1 when undeclared). It gets rebuilt on open and in setFieldDefs, since either can change the mapping. convert has to bounds-check the column against that vector, because setFieldDefs may run before any open, when fieldNames_ is empty.

A test should pin down that numbers come out exactly as a full parse of the literal would give. That means zero, negative fractions, 0.1, values with exactly 15 digits, longer integers that miss the fast path, tiny decimals, float8 with exponents, and the minimum int4, each opened through a dataset and compared with toDouble of the literal. The existing dataset tests also need another look for row-address and declared-type behaviour.